Stepping backward through a clip one frame at a time is slow. Every step back decodes again from the previous keyframe, because the frames just behind the current one are never kept. Playback look-ahead makes it worse. A background decode holds the decoder until it finishes, so a frame the user asked for waits behind work nobody needs yet. A look-ahead for a frame the decoder has already passed also throws the decoder back to a keyframe.

What is wanted: stepping backward should mostly be served from frames already decoded. Background decoding should give way immediately to a real request. Tests need a way to count how often the decoder seeks, so they can confirm both.

Today `frame()` takes the mutex with a plain lock_guard, and `prefetch()` runs `ensureFrame` under the same mutex until it is done or `kFrameTimeoutUs` passes. While `prefetch()` holds the mutex, a user request simply blocks. Going backward, `ensureFrame` finds the keyframe for the target, seeks to it, and runs `decodeUntil`. Along the way `takeFrame` drops anything older than `target - window`. Even the frames it keeps are subject to the cache's plain LRU trim. So after one step back, the frames a further step needs are usually gone, and each step pays for a full decode from the keyframe. A `prefetch` for an index at or before `lastOut` also seeks back, which forces the next forward step to decode all the way again.

I want the background decode to yield rather than be cancelled. The deadline already has a meaning as a timeout, and `interrupted` has its own, so I won't overload either. Instead I'll add an atomic `waiting` count that `frame()` increments before taking the mutex and decrements once it has it. `background` marks work done on the prefetch thread. `yieldNow()` latches `yielded` when background work sees a waiter. It is checked between packets in `decodeUntil` and before every seek round in `ensureFrame`, and `ensureFrame` returns false once it has yielded. The callers, `prefetch()` and `prefetchBackward()`, clear `background` and `yielded` afterwards. `prefetch()` also returns early if someone is already waiting, or if `lastOut >= index`.

Yielding right after a seek would waste that seek, so `ensureFrame` gets a resumable case. If the decoder is still positioned on the same `seekKey`, with nothing output yet (`lastOut < 0`) and no `seenKey`, `falseKey`, `uncertain` or `atEnd` flags, the first round carries on decoding without seeking again.

For stepping backward I add `refillBehind(position)`. It works out the span as the cache budget divided by the average bytes per cached frame, capped at 1000, minus 2. It protects the frames from `first = max(0, position - span)` up to `position` in the cache, and sets `keepFrom` so `takeFrame` discards the frames before `first`. A refill costs a keyframe decode, so it only starts once the latest missing frame lies at or above `position - span / 2`. After that it keeps going, latest missing frame first, until all the frames are back or it yields. `refilling` lets a refill that gave way pick up again on the next call.

The cache needs a protected range that `trim()` drops last. The newest frame should still survive, as it does now. `frame()` lifts the protection and ends the refill when asked for an index outside the range. Forward `prefetch()` does the same, since keeping frames behind no longer matters there.

Edge cases. With an empty cache the per-frame size is 0, so `refillBehind` returns early; it also gives up when the span is under 2. Frames marked `undecodable` are skipped, so the refill cannot loop on them. The pass count is bounded by `span` in case frames of different sizes push each other out. The loop stops on `interrupted`. `keepFrom` goes back to 0 after each backward prefetch so ordinary decoding is unaffected.

To make this testable I'll count seeks in `seekToPacket` and expose the count through `seeks()`. A test should check several things: that stepping back over many frames after a refill causes few seeks, not one per step; that a stale forward prefetch adds no seek; and that `frame()` called during a long prefetch returns promptly with the right image. Separately, a test should confirm the cache trims unprotected frames before protected ones and never drops the newest.